In the text compare window, the merge shortcuts (Ctrl+Right and Ctrl+Left in a pane) can probably still copy a difference into a side that is meant to be protected. Typing is already blocked while a display filter such as "show different" is active and when a side is marked read-only, but merge keys need the same protection. A merge key pressed in a filtered view, or one aimed at a read-only side, should leave both documents' text unchanged and the read-only side unmodified. Otherwise the user can silently alter a file they chose to protect.

The existing tests check that a display filter swaps each pane onto the document's DisplayedBuffer and makes it read-only, and that the path bar's read-only button marks both the side and its pane read-only. They only prove that typed characters are refused. The merge shortcuts go through a different route, acting on the current difference, and probably write straight into the side objects without consulting the same read-only state. The likely fix is to have the merge action check that the filter is off and the destination side is writable before it copies anything, rather than relying on the pane's read-only flag. I still need to look at how the merge handler is wired to be sure.

For the tests, I must make sure the merge would really have something to act on, or the check proves nothing. So in the filter test I run kCommandFirstDifference before switching to kCommandShowDifferent, so a difference is current. Then Ctrl+Right in pane 0 would push "old" into side 1. I assert that side 1 still reads "same\nnew\nsame2\n", alongside the existing check that side 0 is unchanged.

In the read-only test, both sides start out the same, so there is no difference yet. I write "z\n" to the other file and run kCommandReload, then kCommandFirstDifference, so a real difference exists. Next I focus pane 1 and press Ctrl+Left, which aims a merge at the read-only side 0. The test should check that side 0 still holds "a\n" and that IsSideModified(0) stays false. That way, even a merge that writes and then restores the text would be caught.